Printing, faxing, exporting and the report window each build their own report component. The printed and exported forms therefore do not run through the component the report window uses, with its variable sorting, its events filled from the current match, and the page notifications it lets through. When a timer starts a second output while the print dialog is still open, the two runs can collide on the engine. All report output should share one component. If that component is already busy, the caller should get a clear error ("Die Berichtsausgabe ist mit einem anderen Formular beschäftigt.") and the two runs should not interfere.

Right now ProjektDrucken creates a local TL8_ for each call. It turns on the define-variables and define-fields events and wires both to a BerichtsvariablenEreignis that returns the TWettkampfDaten passed in. ProjektExportieren creates a bare local TL8_. TSpFormular keeps its own LLTool in a unique_ptr and sets SortVariables and the events against AktWettkampf. So there are several independent components on one engine. Whatever the report window sets up never reaches a print or export, and nothing notices when two of them run at the same time.

I want one component for the whole process, reached through an accessor that creates it on first use. It needs exactly the setup TSpFormular does today: SortVariables set, both events enabled, and the variables event feeding from AktWettkampf, with the fields event reusing it. TSpFormular then just holds a pointer to this component, so LLTool changes from a unique_ptr to a pointer in its header. ProjektDrucken and ProjektExportieren take a TL8_& instead of building their own. ProjektAusgeben drops its TWettkampfDaten parameter, because the component now always reads the current match, and passes the shared component in.

I put the component in a function-local unique_ptr rather than a plain global, for two reasons. First, it must be built only after the engine. Second, at exit it must be destroyed before the engine, so it can close its job while the engine still exists. Calling berichtsmaschine() before declaring the static gets that order. I also add a reset function so tests can start each case with a fresh component. The other option, keeping a separate instance per call, is exactly what causes the split behaviour, so I drop it.

The re-entrancy case is the important one. A timer can fire while the print dialog is open, and the print and export paths would then start a second run on the same component. Both therefore check Belegt() first and return BerichtFehler through a small helper that fills the message when fehler is non-null. ProjektExportieren and ProjektVorschauErstellen hold a TL8_::Lauf guard for their whole body. ProjektDrucken relies on Print itself, which probably marks the component as busy; I still need to confirm that in TL8_. The preview path does not check Belegt(), and I need to check whether its callers can reach it while another run is active. Any declaration header and any other callers of the old signatures must be updated.

The tests should cover the following. Print, fax, the mail picture and the live HTML upload should all go through the shared component; layout 20 is written as a card project, and the live upload goes to a local FTP server. A recording print surface should log each print as document:pages. That same surface should use its dialog hook to start a second output while the first dialog is open, and the test should check that the second output is rejected as busy and the first still prints. The reset function should be called in SetUp and TearDown so that state does not leak between cases.